Control connections can already switch to TLS, but data connections ignore PROT P: listings and transfers still go over a plain socket even when the client asked for protection. Under PROT P the data connection should be negotiated with TLS after the 150 reply and before any bytes move. [TLS] RequireReuse should, when set, require that handshake to resume the control connection's TLS session. The data-protection requirement setting should turn away unprotected data connections. Failures must end the routine with a clear reply, not a hang or plaintext. Today clients that insist on protected data cannot use the server.

Right now open_data_connection only decides between the passive and active paths. In the passive case it returns true once a data socket exists, and otherwise it replies 425 "Can't open data connection." On success the routines talk to the raw socket. The listing sends its 150 from inside send_folders and writes with platform::send_all. The download sends kOpening and then streams the file. Nothing looks at s.protect_data, so PROT P changes nothing on the wire.

I'll split the work in two. The protection policy check goes at the very start of open_data_connection. When the config's require_for_data is set and the session has not chosen PROT P, I close the data socket and reply 521, telling the client to use PROT P. I also report a refusal event. The handshake itself can't live in open_data_connection, because clients start TLS on the data channel only after they see the 150. So I'll add a separate step that every routine calls right after its 150. That step returns true at once when protection is off. Otherwise it runs TlsStream::accept on the data socket with a 60-second limit (kDataHandshakeMs), so a client that connects and never starts its handshake doesn't tie up the worker.

Several cases end with the data socket closed, a 425 kept as the closing reply, and a report. A missing TLS context counts as a failed handshake. With require_reuse non-zero, a stream whose resumed_owner() is not s.id is refused with its own 425 text, which says the session must resume the control connection's. I reset the stream before closing the socket. On success the stream is attached to the session's data side. The header comment should state that failures close the connection and leave 425 as the closing reply.

Around this, the listing has to send its 150 before the handshake, so that reply moves out of send_folders into send_listing. Sends and receives have to go through the transport layer (send_on, receive_on, hook_socket). Large downloads can't use the kernel file copy once a TLS stream is in place, so they need a read-and-send path. The upload routine probably needs the same call after its 150, and that still needs a look. Tests should check these points. PROT C with the requirement on gets 521. A PROT P handshake that doesn't resume the control session gets 425 when RequireReuse is non-zero and succeeds when it is 0. A listing sends 150 before the handshake starts. After a failure the data socket is closed and the right reply arrives.